Filling the top of the location tree also checks every location for rows that have no place in the tree. It reads all locations, so the window stalls while a page fills. The check and its failure message should stay, but the window should keep responding while the check runs.

Today clsLocations::TopOfLocationTree reads what the tree shows. Then, on the first fill or after a write to Locations, it runs orphanLocations over every location and reports the orphans through messages_.fail, all inside that same call. The expensive part is tied to the fill the user is waiting on. I'll split it out: the logic offers a start that returns nothing when no check is due, and a continue that reads a bounded slice and reports when it is done. On the window side, frmVemora keeps the check under way in an optional member, placesCheck_. After Do_the_Click and after fillOnEntry it calls checkLocationPlacesSoon. That function does nothing if a check is already running. Otherwise it starts one and schedules continuePlacesCheck with a zero-delay QTimer, so each slice runs on a later turn of the event loop, after the filled page is painted.

Both steps go through common::guarded. If a continue throws, the check is treated as ended, so the loop cannot spin. I'm not using a thread, because the database connection is shared.

Tests should pin a few things. Reading the top must name nothing. The check must name exactly what the full fill names, in the full fill's order, whatever the slice size. A second start without a write in between must return no check. A slice should read its locations by key, and the bench should time one slice and the whole check.